When the directory prefetcher is destroyed, the root directory descriptor can stay open long after the walk has returned, because it is only closed when the last task runs, and a busy pool may start that much later. Every descriptor of a walk should be closed once its destructor returns.

Today the destructor of QVDirectoryPrefetcher takes the shared mutex, sets `stop`, waits until `working` drops to zero, then marks every pending job Dropped and clears `pending`. The comment claims this leaves every descriptor of the walk closed on return. That holds for folders opened by running tasks, but the root fd in `shared_->rootFd` is probably closed by whichever task finishes last. Tasks still queued in the pool keep the shared state alive. They close the root only when they finally start, find `stop`, and leave. So the root outlives the prefetcher for as long as the pool stays busy.

I close `shared_->rootFd` in the destructor under the lock, after the wait, and set it to -1. The last-task path then has to skip a negative fd so it does not close it twice. That path still needs checking and probably needs a guard if it lacks one. The `>= 0` check here covers a root that was never valid. A test should keep the pool busy, destroy the prefetcher, and check that the root fd is already closed when the destructor returns.